The board gesture tests and the board input tests each keep their own copy of the same two text mine layouts, NumberedBoard and ChordBoard. They should share one definition, so a layout change or a corrected comment only has to be made once and cannot drift between the suites.

Right now this test file defines NumberedBoard and ChordBoard in its anonymous namespace. NumberedBoard is a three-row layout where every safe cell touches a mine, so opening a cell never floods. ChordBoard puts the open 5 at (1, 1), with three closed safe neighbours to chord and (3, 0) and (3, 1) outside the chord area. The board input tests hold identical copies, with slightly different comments. The game fixture's LayMines also lays out the mines cell by cell from these text rows.

I'll move both layouts into the shared testing support, next to the mine-laying helpers the game fixture will now call. Here I just import them with using-declarations for orvane::testing::ChordBoard and NumberedBoard. The shared ChordBoard comment should keep the point that the chord needs the five mines flagged. The strings must match exactly, so the existing gesture and chord tests act as the check and should pass unchanged.